The e-mail notice header (company name, then date and time) is hand-built in several places, including the lost-port alert and the database-down alert. The station keys and the [BANCO] Tipo check are also copied between start-up and the conference path. These copies should come from one place so they cannot drift apart.

In AcompanhaPortaPerdida, the alert text starts with "Empresa: " plus NomeEmpresa, a CRLF, then "Data: " with the dd/MM/yyyy date, " as " and HH:mm:ss, and two CRLFs. After that comes the lost-port message. ConectaBanco builds the same header in the same way. If someone changes the wording or the date format in one place, the two e-mails stop matching. I plan to add a const CabecalhoAvisoEmail(agora) on Automacao that returns exactly that header, two CRLFs included. Both callers will then prepend it, and each keeps its own body.

In the same spirit, PreparaConferencia re-reads the nozzle count, company code, company name, log timer and IdentFID settings. It also repeats the unknown-engine check. So I'll move those reads into a LeConfiguracaoPosto that LeConfiguracao also calls. The engine check becomes a static TipoBancoDesconhecido that returns an empty string when the engine is accepted and the refusal text otherwise. There is one ordering detail. LeConfiguracao still logs the IdentFID event after the shared read, and PreparaConferencia stays silent as before, so neither path's logging changes. A test should pin the header text byte for byte for a fixed clock. It should also check that TipoBancoDesconhecido accepts an empty type, SQLITE and POSTGRESQL, and that any other type returns the old message.